Closing the device manager window, or closing the workspace, blocks the UI until the link thread finishes the exchange currently on the serial line and closes the port. A slow or held line freezes the window for that whole time. The window should close at once and let the link finish its exchange in the background. Nothing the link still reads, its device table especially, may disappear before the link is done.

Today FormClose calls StopLink. StopLink asks the thread to end, waits for it, resets thread_ and changes_, and only then does the window and its by-value DeviceTable go. The wait lasts as long as the line's exchange, and that time belongs to the line, not to the operator. Simply not waiting would let the thread keep polling a table that has been destroyed. So the table has to outlive the window. I'll make the window own it through a shared_ptr, with table_ as a reference to it. The controller will keep a retired link made of the thread, its filter and a share of the table, and record which table the running link polls. A detached thread with no owner was the other option, but nothing would then order the next port open after the old port's close.

On edge cases: if nothing runs, or the table given is not the one being polled, retiring falls back to an ordinary StopLink. Retiring bumps generation_ and clears running_ so the old link reads as stopped. Whatever touches what links are handed has to wait for the retired link first: StartLink (through StopLink), StopLink itself, and the setters for the port factory, effects, observer and line tools. Teardown must go thread first, then filter, then table. A test should hold the line and check that retiring returns with no close and the table still alive. It should then check that the next start closes the old port before opening a new one and frees the table. Finally, it should check that retiring on a foreign table stops the link on the spot.